Analysing a results set throws "Floating point overflow" whenever the squared differences from the mean exceed a double, even though the standard deviation itself fits comfortably. For example, samples of ±1e200, or one sample of 1e160 among ordinary values, are rejected by both the analysis and the summary. Such sets should be analysed normally. Only a deviation that truly cannot be represented should still be an overflow.

Today `TResultsSet::StandardDeviation` sums the squared differences from the mean and throws `EMathError` as soon as that sum is not finite. Any sample beyond roughly 1e154 overflows its square, so the deviation gives up even when the true value is about 1e200. The analysis tests and the command-line summary test currently expect that failure for {1e200, -1e200, 0}. Those expectations have to flip, and the removed "deviation beyond a double, robust" case becomes a successful summary under both rules. The fix is to keep the fast path and, when the sum or the quotient overflows, sum again with each difference divided by the largest one, then multiply the largest back in. Scaling like that is cheaper than switching to a running algorithm. A genuinely huge deviation, such as ±1.5e308, must still be an overflow. In this analysis test I want to pin down three things. The squares set analyses without throwing and keeps all 3 results. A set of 40 alternating values plus 1e160 gets through the first cycle with a deviation equal to 1e160 / sqrt(41), which is the correct value. A mean overflow such as 1e308 three times still throws.